This calendar test file for DeliveryCheckView no longer matches the project's formatting rules. Its own header is not listed first among the includes, and several statements run past the line length the formatter now allows: an order-append helper, the lazy view construction, entries in a banking-day table, a tooltip assertion and a save-question assertion. Running the formatter rewrites the file, so any real edit here comes with unrelated churn. Bring the file in line with the formatter without changing what any test does or checks, so formatting checks stay quiet and later diffs show only real changes.

The file is a set of GoogleTest cases: a DeliveryCheckViewTest fixture that builds the view on first use and records edited rows through a lambda, and BankingDays tests for the date picker marks, the note under the date and the save question's buttons. None of that needs to change. What is wrong is layout. The includes are sorted alphabetically, which puts "calendar/DeliveryCheckView.h" in the middle of the block. Several lines are longer than the formatter now allows: the BtuList.append call in AddOrder, the new DeliveryCheckView expression in view(), two rows of the julafton and annandag jul table, the midsommarafton tooltip check, and the askChoice call.

The cause is probably a change to the formatter settings: a shorter column limit and a rule that puts a source file's main header first. Other files get the same treatment. The benchmark's fill() and the checker's constructor initializer list are reflowed the same way alongside their real changes. So I would rather run the formatter over this file than wrap lines by hand. Hand wrapping would likely pick different break points, and the next formatter run would undo them.

Putting the tested header first is more than cosmetic. If DeliveryCheckView.h relies on something it does not include itself, the build fails in this file instead of being hidden by headers that happened to come earlier. The rest of the include block stays in its current order.

I want to read the result rather than trust it blindly. The string literals must stay whole. The Swedish texts with å and ä should be wrapped around, not split, because the table compares them exactly against what the view shows. The formatter may count these characters by bytes and not by visible columns, so some breaks can come sooner than they look necessary. That is fine as long as the literals are intact. The lambda in view() ends up with its body on its own line inside the constructor call. That is only layout: m_edited is still appended with the list and row. The table rows keep their four fields in the same order, with only a line break between the boolean and the text. In the askChoice assertion the three button labels stay in one initializer list and are still compared against row.answer.

There is nothing to add to the tests, since behaviour must not move. What pins this down is that every existing case passes exactly as before: the fixture's edited-row recording, the marked and unmarked dates in the picker, the note texts, and the three shown buttons. Running the formatter over the file once more should leave it unchanged.